Several test files and two fuzz targets each keep their own copy of a sink that records what a package or delta decoder hands it. The copies have drifted apart in names and in how they refuse writes. We want one recording sink that they all share, so a fix or feature lands once and behaves the same everywhere.

This test file defines a RecordingSink in its anonymous namespace. It counts begins, stores the stated size, can refuse begin, and refuses any write that would take the content past refuseAfter. It also tracks largestPiece. The vcdiff test has a near twin with refuseWrites and a pieces counter instead of refuseAfter. The two fuzzers each carry a minimal KeepingSink. I'm moving all of this into one shared header, tests/support/recording_sink.h. It has to be a superset. It needs refuseBegin, refuseAfter defaulting to SIZE_MAX, begins, stated, content, pieces and largestPiece. It must also accept every write by default so the fuzzers can use it unchanged.

I'm keeping refuseAfter rather than refuseWrites because it covers both cases. Setting refuseAfter to 0 refuses any non-empty write, so the vcdiff failure test switches to that. One edge case needs checking: with refuseAfter at 0, a zero-length write would still be accepted, where refuseWrites refused every call. DELTA_WRITE_FAILED should still come back, since real output is non-empty, but that needs a look. Here I only drop the local class and include the header. The existing round-trip and refusal tests should pass unchanged.